The config document factories refuse any root element that is not in the exact namespace they were built for. Printers do not all write the same one. The media handling capability document comes in two versions of its namespace, 2007/11/26 and 2009/06/25, and some devices write roots with no namespace at all. These documents fail to load today, even though the binding's members would find their elements by local name without trouble. A root with the right local name should be accepted whatever its namespace. A root that belongs to another resource should still be refused.

Right now the IsExpectedRootElementPresent macro body returns S_OK only when IsRootInItsNamespace(document.Root) holds. The factory test pins this down. For every factory it expects VedraError_UnexpectedRootElement and a null document for three inputs: another resource's root, the right name under the namespace with "/other" appended, and the right name with no namespace. The last two are the ones that hurt. A MediaHandlingCap document in the 2009/06/25 namespace is refused by a factory built around the 2007/11/26 one, or the reverse, and a bare root is refused everywhere.

I could register both media handling namespaces, so the check accepts either one. That would not help with the no-namespace case, and it would stay strict in a way the rest of the binding is not: its members already look up child elements by local name. So the root check should match on local name, the same way the members do. The macro switches to IsRootPresent. That helper probably compares only the local name, and I still need to check it does exactly that.

The cost is that a document with the right local name in some unrelated namespace now passes. I accept that on purpose. The real protection is that one resource's root never passes another resource's factory, and that refusal stays in place. Other call sites of IsRootInItsNamespace need a look, in case any of them should follow the same rule.

In the test, I rename the existing case and turn each input into an expected result. Another resource's root still gives VedraError_UnexpectedRootElement. The foreign-namespace and no-namespace roots now give S_OK. The document is expected to be set exactly when the call succeeds. To hold it I use TDisposablePtr with Receive(), so a document that is now successfully created gets released instead of leaking, as it would with a raw pointer. I also add a dedicated test that feeds CMediaHandlingCapXmlDocumentFactory a MediaHandlingCap root under each of the two real namespaces and expects S_OK for both. That ties the behaviour to the actual printer case and not just to the synthetic "/other" namespace.